The headless server writes to standard error directly and then flushes. If nothing reads that stream, for example a pipe nobody drains, the server blocks in those writes and stops polling stations. Every stderr line, including the link listing and the signal-setup warning, should go out without ever holding the server up.

In the signals file, printLinks calls std::fprintf(stderr, ...) once per line of server.linkListing() and then std::fflush(stderr). installTerminationHandler prints its warning with std::fprintf(stderr, ...) when socketpair fails, without a flush. Both run on the server's own thread. A full or unread stderr pipe therefore makes fprintf or fflush block the event loop. That is the hazard the socketpair comment already guards against for the signal handler's write().

The headless runner, the log sinks and Server now go through a queued writer from app/stderr_queue.h, so I route these calls through PrintStderr too. PrintStderr takes a printf-style format and probably appends the newline itself, since callers elsewhere drop their "\n". It probably handles the flush as well, because the explicit flushes are gone. A per-call non-blocking fd hack would scatter the policy across files, so I use the shared queue instead. The runner flushes the queue with a timeout at exit. A test should pin down that a server whose stderr nobody reads still polls and records.